The unit storage code (file directories, GPI sequences, effects and the lists sent from them) is tied to the whole simulated unit. To build its first files it reaches into the unit, and it also holds the unit's list-fault handling and pulls in the unit and command headers. That makes the storage hard to build or test alone and muddles which layer owns what. Storage should depend only on the values and menu it is given. Its first files must still hold the unit's 256 parameter values and current menu as they were when the storage was first used.

Right now the UnitStorage constructor takes a const SimUnit&, reads all 256 values through unit.Value(n) and the context through unit.UnitMenu(), and uses them to fill the first StoredFile of each directory. SimUnit::Storage() is defined in this storage file and builds the storage lazily. StartList and NextListPart also live here, and NextListPart consults the unit's FaultSet for SilentMidList, Oversized and EndlessList before asking the list for its next part. This is why the file includes SimUnit.h and UnitCommands.h, and the header forward-declares SimUnit. DecodeFile also relies on kFirstFunction from one of those headers to tell signed 16-bit knob values from one-byte function values.

I want the constructor to take a const std::array<int, 256>& of values and a uint16_t context, and copy them straight into the file. I will move SimUnit::Storage() into the unit's own source, where it passes m_values and m_unitMenu. I could keep passing the unit and just hide it behind an interface. Passing plain data is simpler, though, and it says exactly what storage needs. StartList and NextListPart belong with the command and fault logic, so I'll take them and their declarations out of the storage file and header. I still need to check that every caller reaches their new home.

In place of those two headers storage needs only model/PanelModel.h, and DecodeFile switches to kFirstFunctionNumber from it. I need to confirm that constant marks the same boundary kFirstFunction did, or decoded values will be wrong. AppendWord is used by storage encoding and is declared in UnitCommands.h, which storage no longer includes. I'll move it to SimPacket so both sides share it, and leave a note in UnitCommands.h that the helper now lives there.

The storage copies the array, so later SetValue calls must not change stored files. A test should set value 114 to 25 and show menu 7. It then takes Storage(), changes 114 to 30, and checks that the first file of both Main and User holds 25. It should also check that an untouched parameter such as 130 matches the unit and that the context is 7.